The nearest-first drawing always begins with the single nearest item, which is often a small or hidden piece of the scene. The ball is a better place to begin: the camera looks at it, so it is rarely hidden, and from close by it covers much of the screen. The drawing should be able to start from the ball's disc. When no valid starting item is given, it should keep today's behaviour and start from the nearest item. The final picture must stay the same as drawing in scene order.

Today order_nearest_first picks its seed by scanning for the largest nearness, taking the last of equals. It then grows a run outward toward whichever neighbour is nearer, preferring the one before on equal nearness. finish_nearest_first passes only the nearness values, the count and the order array to fill. It then draws each kept item, and ties win for items that come before order[0] in scene order. Nothing in the function knows which item is the ball, and it cannot work that out from nearness values alone. So the choice of start has to come from the caller.

I'll add a start index to order_nearest_first. It is used as the seed when it lies in [0, count). Anything else, negative or past the end, falls back to the existing nearest scan. The growth rule and the ties-win split around order[0] stay as they are, so correctness still rests on the run being contiguous. On the caller's side, the thread-local state records the index at which draw_disc_on_rows pushes a disc's nearness. start_nearest_first resets it to -1, so a scene with no disc behaves as before. The header comment must describe the new start rule.

The unit cases should cover several things. One is a start that is not the nearest item, so growth continues toward the nearer side from there. Another is a start past the end, which must pick the nearest. A third is a start at the last index, so the run only grows backward. The existing cases pass -1. In the whole-scene comparison, I'll append a disc after the others in one trial. The drawing then starts at the last disc, with items drawn before it in scene order, and it must still match the scene-order picture.